The game window's menu bar can only be worked with the mouse. A player should be able to reach the bar from the keyboard, move between its menus and entries, open and choose them, and back out one level at a time with Escape, while the game stays held. Losing focus should close the menus. The window also sizes itself around the bar's height only once, so it does not refit when the bar changes, and it can grow off its display. Submenus that have no room beside their parent should open below instead.

Today the platform has a single way to close menus from the keyboard. Escape sets `closeMenusAsked_`, and the next UI frame calls `ImGui::CloseCurrentPopup` on the bar's menu, which closes everything together. No key reaches the bar, moves between its titles, or steps into a submenu. Sizing has its own weakness. `ResizeClient` gets a height that `SetWindowSize` worked out by adding the current `menuBarHeight_` to the game's room. The constructor runs one frame to measure the bar and then resizes once. After that, if the bar's measured height or width changes, nothing fits the client around it again. A window that grows is also never brought back onto its display.

For the menus I want ImGui's own keyboard navigation to do the marking, opening, closing and choosing, because it already knows the popup stack. Writing my own focus model over `kMenuBar` would duplicate that. So `StartMenus` turns on keyboard navigation. Each menu key from the policy becomes ImGui key presses, down for one UI frame and up the next (`PressUiKey`), all run before the window is painted again. `CarryMenuKey` dispatches to `ReachMenuBar`, `LeaveMenuBar` and `MenuBack`. Escape now closes only the innermost menu, so `closeMenusAsked_` goes. In its place `openMenu_` records which of the bar's menus the latest frame drew open, counted from 0, so that key handling knows where it is. `BarHasKeys` covers the state where the titles have the keys and one is marked but no menu is open. `MenuOpen` has to count that state too. I expose it as `MenuHolds` so the game's message step waits while the bar holds the keys. That part probably needs reaching the menu bar window by name through `imgui_internal.h`.

Submenus that open beside their parent can run off the window. `SubmenuWidth` remembers each submenu's width as last drawn, which is 0 before it ever has been. `SubmenuFitsBeside` checks that width against the room, and `BeginMenuBelow` opens the submenu under its entry, or above it when there is no room below, leaving the entry readable. Because the width is 0 before the first draw, a submenu that has never been drawn counts as fitting and opens beside.

For sizing, I store the room the game asked for (`roomWidth_`, `roomHeight_`) separately from the client. `FitClient` takes the place of `ResizeClient` and runs at the end of every UI frame, so the client always equals bar height plus room, and at least as wide as the bar. In full screen it does nothing and only keeps the room. Leaving full screen then fits around the bar as the window draws it, not the larger full-screen bar. The constructor no longer needs an explicit resize. When the client grows, `KeepOnDisplay` moves the frame back inside the display's usable bounds only as far as it must. If the frame is larger than that area, it keeps the top-left corner, with the caption and the bar, on screen.

Other parts go with this: the event handling that closes menus on focus loss, the click on the game area that resumes, and the paused notice that mentions the keys. The base class also renames `Timer` to `ClockTimeOfDay`, and its callers need a look. Tests should check that a menu key opens the bar with the right title marked, that Escape closes one level at a time, that `MenuHolds` is true while only the titles have the keys, and that losing focus clears everything. They should also check that a change in bar height refits the client, that full screen leaves the stored room alone, and that a window that grows ends up within the usable bounds.